The side panel needs to show the open document's own bookmarks and let the reader delete one from there; today the app offers no way to read that list or remove an entry. Bookmarks also cannot be added to a document that has no pages, even when the file is known and could hold them. That rule should go. A bookmark made there simply goes without a text excerpt for its name. The recent-file probe chosen at startup should also reach the app, so that recent files can be checked when one is given.

Right now `add_bookmark` gives up at once when there is no loaded document or when `open->page_count == 0`. That second test is stricter than it needs to be. The only step that needs pages is naming an unlabelled bookmark after an excerpt of the current view's text. The key check, the entry lookup and the save do not need pages. So I keep only the null check at the top and move the page condition onto the excerpt branch, `!label && open->page_count > 0`. A page-less document still gets its bookmark, named by whatever fallback follows. The constructor must also start `probes` from `start.probe`. `AppStart` now carries that function, and a null one means recent files are not probed.

For the side panel I add `document_bookmarks()`. It returns a reference to the entry's bookmarks, or to a function-local static empty vector when there is no document, no key, or no entry yet. That way the caller never holds a dangling reference, and the read path never makes an entry just to look. Removal goes through `remove_document_bookmark(index)`. It inserts the key into `settings.changed_documents` before it bounds-checks the index, which is the documented contract: the entry counts as changed even when the index is past the end. It also uses `document_entry`, which probably creates the entry if it is missing. I still need to check that. The erase itself goes into a free `remove_bookmark(list, index)` that returns the removed bookmark. The sidebar code can reuse it, and tests can call it directly. Its precondition is an index below the list's length, and the member function checks that before calling it.

Tests should pin down several things. A zero-page document with a key accepts a bookmark. `document_bookmarks` is empty without a document, a key or an entry. An in-range removal erases the right element and schedules a save. An out-of-range removal changes no bookmark and schedules no save, but still marks the document changed. `remove_bookmark` returns the element it took and keeps the rest in order.